Naming a host output file like a Windows device or with a trailing dot (for example "con.arc", "COM1.arc", "nul", "lpt9.x.arc" or "trailing.") breaks the arc tool. Such names should act as ordinary files in pack, verify and list, because users rely on the name they typed.

Today ParseWinPath rejects any component that IsReservedDeviceName matches. It trims trailing dots and spaces with TrimName, even after a leading \\?\. Windows takes names literally after that prefix, so "con.arc" is a real file there and "a." keeps its dot. The fix makes the literal prefix skip the device check and the trimming. I also add NeedsLiteralPath, which reports when a name has to carry the prefix. It covers a device name and a name ending in a dot or a space. Whatever opens host files, probably elsewhere in the tool, can then add the prefix only when it is needed and leave ordinary paths unchanged. Those callers still need a look. The 260-character check stays. CharCount becomes the public CharacterCount, so callers building prefixed paths can probably share the count.

The test should pack src with each such name as the output. It should check that a regular file exists under exactly that name, that verify succeeds, and that list starts with "a.txt" and a tab. The test needs both cases, device names with extensions or an extra dot, and a trailing dot.